When output fails after the speech has been written, such as an error while finishing the output or a failed MP3 conversion, the controller has two copies of the same cleanup: keep the WAV beside the MP3, clear the pending completion, go idle, reset the status and end the run. These copies can drift apart. Failure cleanup should happen in one place so that both paths behave the same.

Right now FinishOutput's catch branch logs the error, shows it, stops m_follower, and then runs five steps inline. It calls KeepWavBesideMp3 only when writing to a file with OUT_FileFormat == 1, then sets m_completion to Completion::None, calls SetReadingState(rsIdle), ResetStatus and EndRun. ConvertToMp3's Failed branch runs the same steps, except it always keeps the WAV. The only difference between the two is the keep-WAV condition, so I will move the steps into one private helper that takes that choice as a bool. FinishOutput passes its existing condition and ConvertToMp3 passes true. Logging, the message box and the follower stop stay at the call sites, because they differ or only one path does them.

The order has to stay the same. KeepWavBesideMp3 runs before EndRun, so the WAV is moved before the run's state is torn down. Then the completion is cleared, the state goes idle and the status resets. Both callers still return false after the helper. The header needs the new declaration next to EndRun and KeepWavBesideMp3. A test should force each failure and check three things: the controller ends up idle, no completion action fires, and the WAV is kept beside the MP3 exactly when MP3 output was chosen. For ConvertToMp3 it is always kept.